An AUTO GAIN switch for equal-loudness comparison is being added, and as things stand user presets would treat it like any other setting: it would be saved into preset files and a loaded preset could flip it on or off. AUTO GAIN is how presets get compared, so saving and loading a preset should neither record it nor change it. Older or hand-edited files that still name it should load without complaint.

Right now limitsOf and capture walk every RangedAudioParameter the processor has. That means a new global like autogain would end up in every saved preset, and loading the preset would apply it. In parse, a key that is neither a reference key nor a known parameter goes into the byId lookup. Since limitsOf will no longer list autogain, a file carrying an "autogain=" line would probably be treated as unknown there, and that is the wrong result for a file that is otherwise good. I want a single predicate, params::isComparisonAid, that both the preset code and the processor ask. The alternative is hard-coding "autogain" at each site, but a shared predicate keeps every site in agreement if another compare aid is ever added. Both loops get the same filter, and parse skips such keys explicitly with continue, so they are never reported as defaulted or unknown.

Other code has to agree with this. resetParametersToDefaults has to leave the switch alone. The editor's parameterValues, which probably tells whether the preset has changed, should ignore it. The test helper valuesOf needs the same filter, and the round-trip test should count settings through valuesOf instead of getParameters().size(). A new test should check that captured text never contains "autogain", that a file naming it parses with nothing defaulted, and that loading leaves AUTO GAIN as it was, whether it was on or off.